The test HTTP server cannot act like servers that name a file's version (ETag, Last-Modified) on HEAD answers only, or that send a HEAD Content-Length while GET bodies go out chunked. Both are needed so that tests can show the downloader copes with them: a version that is missing from GET answers should not count as a change, and a zero-length HEAD should be confirmed by a GET.

The Route struct steers the fake server. Today `etag` and `last_modified` go out on every answer. `head_length` overrides the HEAD Content-Length, but with `omit_length` a HEAD gets no length at all, so I cannot model a server whose HEAD claims 0 bytes while its GET sends chunked data. I am adding a `validators_on_head_only` bool next to the other validator fields. The session puts the ETag and Last-Modified headers on HEAD answers only when it is set. If-Range is still judged against the route's validators, so a GET that names no version still gets a 206 when the client asks for the right one. This is better than clearing `etag` on the route, because that would also change how If-Range is judged.

I am also widening `head_length`. When no length is sent and the request is a HEAD, the server now emits `head_length` if it is present. Its comment has to say this. Tests should pin two things. First, a multi-segment download against a head-only-tag server completes and sends the probed tag as If-Range on every GET. Second, the chunked case with a HEAD of 0 probes to an unknown size.